Calling init on a KNX frame that views a received telegram currently writes its default APCI or control bits straight into the telegram's bytes. This corrupts recorded data that other code still reads. init on a viewing frame should leave the viewed bytes untouched and work on the frame's own data.

Today ExtendedPropertyFrameOf::init calls AbstractProtocolFrame::init and then Fields::writeDefaults(Apci). When the frame was loaded as a view over a received APDU, those writes go into the caller's buffer. The device management services load received answers into default frames. The LPDU and the bus-monitor frame also point control-field views at their control bytes. So any init on such a frame writes into the telegram. The same pattern sits in SecureApdu, APCILong/APCIShort, ControlField1/2 and the SystemNetworkParameter frames. I would rather not forbid init on views or silently turn it into a no-op. Instead, before the first write, each init should make sure the frame owns its bytes, copying the viewed data if needed. One shared helper, ownBytesBeforeWriting in OwnBytes.h, called right after AbstractProtocolFrame::init, keeps every class consistent.

The header comments here and on the control fields should say that init copies before it writes. Frames that already own their data should probably not be copied again; I still need to check how the helper handles that. A test should pin down that after init on a viewing frame, the original input is byte-for-byte unchanged while the frame's own data holds the defaults. The fuzzer can run init on factory-built APDUs and describe them again, using seeds for each class the factory builds.